Sliding-window means over byte buffers are slower for larger window sizes than for small ones. Small windows are processed 128 bytes per step on little-endian targets, but once the window is too large for that path, the shift-based and multiply-based division modes drop back to 64 bytes per step. Larger windows should get the same 128-byte throughput in those two modes. Every output byte must stay exactly what it is now, including the wrap to a byte. The comparison-based mode and big-endian targets do not need to change.

SlideMeans keeps a running scalar `sum`. In each vectorised step, StepsOf64 builds 16-bit lane sums for 64 windows. LiftedMeans adds a lift to those sums, divides them by shifting or through the LaneDivisor, and packs odd and even means into bytes. It then adds `missing`, which is the scalar quotient minus the lift, modulo 256. There is already a 128-per-iteration loop. In it the second block is lifted with `lifted + total - kMostSteps`, continuing straight on from the first block. That loop runs only when `paired` holds. Otherwise, which I take to mean the larger windows, control falls through to the 64-per-iteration loop and pays a scalar `windows.Quotient(sum)` every 64 bytes.

I expect the reason is headroom. With a large `size`, carrying the lifted value across a second 64 steps would probably overflow 16-bit lanes. So the second block cannot simply keep counting where the first stopped. It can still be rebased on the first block's end. I broadcast lane 31 of the first block's lifted sums and divide it in every lane. The quotient, `whole`, minus `lift`, is the part of the second block's quotient that the first block already accounts for. The remainder plus `lift * size` becomes the second block's new lift, so its lanes start small again. For Shift the remainder is a mask with `size - 1`. For the LaneDivisor it is `end - whole * size`. The carried quotient has to be added after the second block's own division and before packing. So LiftedMeans gets an optional `carried` argument that defaults to zero, and existing callers are unaffected. The shift-or-quotients branch now appears twice, so I pull it into a small always-inline helper templated on the division kind.

There are other options. I could compute the second block's quotient with a second scalar division of `sum + TopLane(sums)`. That adds a serial scalar dependency inside the loop, and removing that cost is the whole point. I could widen the lanes to 32 bits, but that halves the vector width. Dividing a single broadcast vector is cheap, because the same divide machinery already exists per lane.

Some edge cases need care. The Compare mode is excluded, because the carried-quotient reasoning depends on real quotients from Shift or Quotients. Big-endian is excluded, as in the other vector loops. The first block still uses the scalar quotient and rest with `base = rest + lift*size + divide.increment`, matching the existing scheme. `missing` wraps to a byte, and the final byte addition is modulo 256, so the carried quotient only needs to be right modulo 256 once added. The lane values themselves must not overflow 16 bits, because a wrong quotient would come out of the division. I need to confirm that `end` stays within range for the largest window sizes that reach this loop. I also need to check that `liftBiases`, computed once as `lift*size - kBiases`, matches how StepsOf64 biases its lanes. After the loop `sum` advances by both top lanes minus `2 * kMostSteps`, just as in the paired loop, so the following 64-step loop and scalar tail pick up correctly.

Nothing outside this function should need to change, since the new LiftedMeans parameter is defaulted. Still, I should probably check whether `paired` and `lift` are computed so that both loops together cover every window size.

Tests should compare against a straightforward scalar sliding mean. They should cover window sizes just past the `paired` threshold and up to the largest supported, with power-of-two sizes for Shift and other sizes for the divisor. Lengths should sit at 128-byte boundaries and just around them, so the 64-step loop and the tail also run. Inputs should be all-255, all-0 and random bytes, to exercise the carry and the 16-bit headroom.